In the menu preview, the remote's arrow and Enter keys do not walk the menu. The previewer's window never gets the keyboard, so the user has to click it first. The program needs a way to reach that window so it can give it focus the way a player's menu has it.

The previewer interface in this header lets the program create a previewer, feed it menu data, register a window for notifications and destroy it. It gives no way to get back the window the previewer creates as a child of the parent. The program therefore cannot call SetFocus on it, and cannot tell its key messages apart in the message loop. Walking around the window tree with GetWindow would be fragile. I am adding MPGetHwnd(previewer), which returns the previewer's own window. It goes through the same stale-handle guard as the other calls, so a destroyed or unknown handle gives null instead of a dangling HWND.

On the program side, TMenu wraps it as PreviewerWindow, and the main form focuses that window when the preview is shown and after going back to the menu. The main form also has to catch arrows and Enter before the form's own key handling, which would otherwise move focus between its controls and drop Enter. The test should check that the returned window equals the previewer's child window, and that it is null after MPDestroy.